The program-start tests still find main-window widgets by raw object-name strings such as "PageControl1", "format", "CheckBox1", "CheckBox3", "RadioButton13", "RadioButton14", "BitBtn1", "BitBtn2", "BitBtn4", "BitBtn7" and "GroupBox8". These names are opaque, and any rename breaks the tests with no compile-time warning. The file-selection and configuration areas already have named control constants and page helpers. The main window should be reached the same way in these tests, so each control is named for its role, the names live in one place, and a rename is caught by the compiler.

Today the start-up test reaches main-window widgets through control<T>(window, "…") with literal object names. The tab widget is "PageControl1" and the format combo is "format". The hints, active-help and viewer choices are "CheckBox1", "CheckBox3", "RadioButton13" and "RadioButton14". The create and exit buttons are "BitBtn1" and "BitBtn2", the create buttons on the other tabs are "BitBtn4" and "BitBtn7", and the viewer group box is "GroupBox8". The meaning of each name is unclear. A reader has to already know that "RadioButton13" is the internal-viewer choice, and a typo or a rename only shows up when the test runs. Other parts of the window already avoid this. FileSelectionPage and ConfigurationPage wrap typed accessors, and FileSelectionControls or ConfigurationControls hold the names as constants.

I want to give the main window the same treatment. MainWindowControls will hold the object-name constants, such as viewerGroup, entitiesGroup, creationPage, lastReportButton, dataModifiersButton, entitiesOrderButton and window. MainWindowPage will be a lightweight view over a MainWindow with typed accessors: pages(), formatList(), hintsBox(), activeHelpBox(), internalViewerButton(), textEditorButton(), createButton(), exitButton(), optionsCreateButton() and aboutCreateButton(). Most call sites then become MainWindowPage(window).x(). That follows the existing FileSelectionPage(window).unlockedButton() pattern, so readers see one idiom. Where a test only needs a title property, such as the viewer group, the constant is enough, and I use control<QWidget>(window, MainWindowControls::viewerGroup) instead of inventing a one-use accessor.

I could instead keep the strings and just define them as constants in the test file. That would not help the other test files, though, and it would not tie the names to the production code that sets them. Putting the constants next to the widget code means the UI and the tests share one definition. The ported "er1"/"rep2"/"er3"/"rep3" radio lookups stay as literal strings for now. They belong to the run options area, which is a separate cleanup, so I leave them alone.

The change has to reach every other place that uses these names. The active-help test uses "GroupBox3", "TabSheet1", "BitBtn10" and "Form1" as help-lookup paths, so those become the MainWindowControls constants. Its CheckBox3 clicks become activeHelpBox(). The screenshot tool uses PageControl1, CheckBox3, "format", "SpeedButton17" and "Button2", and it also looks up "SpeedButton1", which should become FileSelectionControls::lockedButton. The run-command test uses "format" and "BitBtn1". The accessors must return the right widget types. createButton() is read through isEnabled(), pages() needs count, tabText and setCurrentIndex, and formatList() needs addItem, findText and setCurrentIndex.

One edge case matters. The constants must hold exactly the strings the main window assigns through setObjectName. If they do not, the accessors return null and the tests crash instead of failing cleanly. The help-topic tests depend on the same object names, so the help rules probably need a look to confirm they match the constants. helpWindowOf must still recognise the window by its name, which is MainWindowControls::window.

The behaviour under test does not change. The format list still lists "!default" through "pnezd comma". Hints and the internal viewer are still checked at start. Clicking textEditorButton and then internalViewerButton still stores "useiviewer" as "0" and then "1". Clicking activeHelpBox stores "achelp" as "1". createButton is still disabled after the start-up message, and the options and about create buttons are disabled while the configuration strip is active. exitButton still ends the program and stores "lastpath". After the change, every existing assertion should pass unchanged, which shows the new names point to the same widgets.